The station database line (its button and, once configured, the link state) sits in its own row under the stacked pages. That extra row makes the main window too tall for a 900-pixel-high screen. It should move into the existing top row so the window fits again.

Today the grid's top row holds LinkStatusLabel at column 0, then an expanding QSpacerItem at column 1, then the language buttons. The stackedWidget spans row 1 across four columns, and stationStatus takes a whole third row, also spanning four columns. That third row is pure added height. The top row, though, has the spacer doing nothing but pushing the language buttons to the right. So I take the spacer out and put stationStatus into cell (0, 1) instead. The widget can absorb the free width the spacer used to claim, and the language buttons keep their columns. I cap stationStatus at 30 pixels, like LinkStatusLabel, so it cannot make the top row taller than it is now. The row stretches for rows 0 and 1 stay as they are.

One edge case is a long link-state text or a wide Chinese label. Either could crowd the language buttons, so I need to check both languages. The screenshot tool grabs the window right after switching language, and button resizes propagate up one parent per event pass. It should run several processEvents passes before the grab, so the captured layout has settled. The test should pin down that the window height fits 900 pixels in both languages.